Little-endian and big-endian integer loads are written out by hand with shifts and ORs in several places: pixel row decoding, stream word reads, and SGI RLE control words. The code should read multi-byte values the same way everywhere, so the byte-order logic has one place to get right and to review.

In DecodeRow, the pf15bit and pf16bit cases each build a 16-bit value inline as s[0] | s[1] << 8 before splitting it into 5/5/5 or 5/6/5 channels. TStream::ReadWord and ReadDWord repeat the same pattern, and the SGI RLE decoder assembles a big-endian control word by hand. Each of these spells out the byte order separately. That is easy to get subtly wrong, for example through promotion or a missing cast, and hard to audit. I want small shared little-endian and big-endian 16- and 32-bit load helpers in a common host header, included by each user. I will use those instead of per-file macros or a byte-swapping memcpy, which would bring in host-endianness questions.

The helpers must give exactly the same values as today's expressions. In PixelFormat the pointer stepping (s += 2) and channel extraction stay as they are. A test should decode known 15-bit and 16-bit pixels, such as pure red, green and blue, 0xFFFF and 0x0000, and check the RGBA output. Stream word and dword reads and SGI RLE 16-bit runs should keep their current results.